The random exerciser that drives open dialogs does too little of what a real user does. It declines to press half of all push buttons, including ones that do not close the dialog, so those are under-exercised. It also only ever drags header borders and never clicks a column header to sort a table. Dialog work should reach more of the code behind buttons and table sorting.

Today, in the button case of `ModalAnswerer::FiddleWith`, any picked `QPushButton` is skipped half the time. The idea is that buttons which close the dialog should mostly be left for the closing step. But the test does not distinguish buttons. "Add", "Delete" or "Apply" are held back as often as "OK". I want to skip only buttons that probably end the dialog: the default button, or one whose text is a known closing label such as OK, Cancel, Close, or the German Abbrechen and Schließen, with OK and Abbrechen also listed with the ampersand mnemonic. Those are skipped with chance 0.7, and every other push button is always clicked. Matching on text is crude, but the dialogs use a small fixed set of captions, and `isDefault()` catches the rest.

The header case currently always calls `resizeSection`. I keep that for half the picks. For the other half I click the middle of the chosen section, which sorts a sortable view, as a user would. The click point comes from `sectionViewportPosition` plus half of `sectionSize`. I only click horizontal headers where the section has nonzero size and the point lies inside the viewport width, so hidden or scrolled-out sections are left alone. Empty headers now return early. A test should check that a default or "OK" button is sometimes still clicked, and that clicks on offscreen sections never happen.